When a calibration curve is listed, the point editor grid does not fit its width. With a high curve number, such as 1000, the row headings get cut off or the Reading and Flow columns push past the edge, and a horizontal scroll bar appears. The grid should show the full heading and both columns side by side without any sideways scrolling.

ListCalCurve currently shows CalCurveEdit and fills it without touching its column widths. Whatever widths the grid already has stay in place, and these do not account for the widest possible heading or for the room the vertical scroll bar takes. The longest heading text comes from CalPointHeading(MaxCalCurves, MaxCalPoints). I can measure it with the grid's own font through QFontMetrics and add a small margin. Whatever remains beside the frame on both sides and the vertical scroll bar's size hint I split between Reading and Flow. Flow takes the odd pixel so the three widths add up to exactly the inner width.

I size the columns before the grid shows, so a scroll bar never flickers on and off. I subtract the vertical scroll bar's width always, even when it is not visible, so that its appearing later cannot force a horizontal one. On a very narrow grid, Reading and Flow are each clamped to at least 1 pixel. A small helper in an anonymous namespace, built on SetColWidths, is enough. The test should set the curve to 1000 and then check three things: the horizontal scroll bar stays hidden, VisibleColCount is 2, and "Curve 1000 P-20" fits inside column 0's width.